The dense pair-loop copy for AVX-512 keeps its own hand-written list of using-declarations, with separately named wide variants, to bridge its two operation sets. The wanted outcome is that it follows the same convention as the other pair-loop copies, so the shared core needs no per-copy renaming and cannot drift.

Today avx512_denso nests vetor_avx512.inc in `largo` and vetor_avx2.inc in `curto`. It then pulls about twenty names into scope one by one: `Vetor`, `le`, `iguais`, `largura` and the rest from `curto`, and the suffixed wide ones (`Largo`, `le_largo`, `compara_largo`, `bits_largo`, `desliza`, `largura_larga`, `meio_largo`…) from `largo`. Every operation nucleo_par.inc gains means editing this list. Meanwhile the x86 copies are moving to one convention: the core reaches the dense-stretch operations through a namespace called `largo`. The SSE2 and AVX2 copies alias it to themselves, and AVX-512 builds a 64-byte `largo` beside a 32-byte default.

So here I keep `largo`, define `largura` as 64 inside it before including vetor_avx512.inc, and include vetor_avx2.inc straight into avx512_denso for the short compares. The whole using list goes. The avx512 file defines `largura` ahead of its include the same way, which suggests vetor_avx512.inc now reads that constant to pick its width. It probably needs <type_traits> for that, so I add the include. nucleo_par.inc must now use the unsuffixed names qualified with `largo::`; that still needs checking. The dense results should not change, so the existing dense-pair tests should pass unchanged. They need to reach the AVX-512 path, with inputs longer than 64 bytes and tails shorter than that.